Report layouts have no way to print barcodes. Users need Code 128, EAN-13, QR codes and similar symbols on labels and forms, built from a field or an expression. The preview, the exported PDF and the printer should all get the same bars from the one rendered page list. The bars should be sharp vectors, not scaled pictures, so that scanners can read them.

The rendered report is a flat list of primitives: Text, Line, Box and Image. Text and Image primitives refer by index into shared tables on RenderedReport for fonts and images, and the preview, PDF and printer painters all walk that one list. A barcode could be rasterised into the images table. But a bitmap scaled to printer resolution blurs bar edges, so I want vector geometry instead. I'll add a Barcode kind with a `barcode` index into a new `barcodes` vector. Each entry holds a QPainterPath of ink filled black and a paper path filled white over it, for quiet zones or finder gaps, relative to the primitive rect's top-left. The human-readable text stays as ordinary Text primitives, so fonts and text extraction keep working unchanged.

Elsewhere, paintItems needs a Barcode case that translates to the rect, sets no pen, fills ink and then paper if it isn't empty. The layout model needs the object type, symbology and showText, with symbology validated on read. The renderer must produce a marked box for values a symbology can't encode and report them. A test should check that invalid EAN-13 values show "条码无效" in each box and are named, one by one, in a single warning.